On the control panel, the FACTORY SET and CHECK buttons at the bottom right do nothing useful today: no document is attached to carry them out. Also, a set of panel controls, including CHECK and the white-spot group with DETECT, is always hidden, so service technicians cannot reach them at all. Operators should keep the simple panel. Technicians running the service configuration should see CHECK and the white-spot tools. FACTORY SET should reset the camera to factory values, and CHECK should compare it against the defaults and show a verdict window.

Right now OnInitialUpdate walks HIDDEN_CONTROL_IDS and calls hide() on each widget unconditionally, with a comment saying nothing shows them again. Their commands stay bound through BindCommand, but nothing is ever bound to ID_FACTORY_SET or ID_CHECK. The CTalvoDoc constructor of CTalvoView only builds a panel document and an AWC camera. Because BindCommand enables a button only while it has a handler, these buttons are probably inert.

I will keep a service-configuration flag on the view and use setVisible(m_serviceConfiguration) instead of hide(). Since the loop runs in OnInitialUpdate, the flag has to be set before the initial update, and the header should say so. For the factory commands, the view should not build one hard-wired factory object. I will add UseFactoryDocument(CFactoryDocument&), which binds both IDs to handlers that capture the document by reference. The CTalvoDoc constructor owns a CTalvoDocFactory in m_ownedFactory and passes it in. The desktop program's panel can pass its own document instead. The reference must outlive the panel, and the header needs to state that. OnFactorySet just calls FactorySet, and the document reports any failure itself. OnCheck runs CheckAgainstDefaults into a CCheckResultWindow parented to the view.

Elsewhere, the app passes its service flag into MakePanelView and binds DETECT to the white-spot dialog. The CLI gains factory-set and check commands that reuse the same FactoryCheck code. A test should confirm that CHECK (1158) is visible only in the service configuration and hidden in the operator build, and that DETECT opens the white-spot window.